The display header does not follow the project's formatting rules. The access specifier in the Script class sits at column zero instead of being indented, and the MakeCommandDisplay declaration runs past the line-length limit. Bring the header into line with the formatter so formatting checks pass and later diffs stay clean.

In the Script class, the access label `public:` sits flush with the `class` keyword, while the members are indented four spaces. The declaration of MakeCommandDisplay, which takes a vector of ScriptAction and a source string, is a single long line that is probably over the column limit. Neither one changes behaviour. They are layout the project's formatter would rewrite, so running the formatter over this header gives noise that has nothing to do with real edits.

I will do what the formatter would do. I indent the access label by two spaces, halfway to the members, and I wrap the second parameter so it lines up under the first, just after the open parenthesis. I will not rename or reorder anything, and the comments stay as they are. No test is needed beyond checking that the project still builds and that the formatter now leaves this header unchanged. Other headers may have the same issue and are worth a look.